When a local document links to another local page with a fragment, such as parts.html#gone, the link counts as good as long as the file exists. A wrong anchor is never reported. Root-relative links like /about.html are also resolved against the document's own folder, even when the user has a site root. Links into parts of other pages should fail when that page has no matching id or name. Root-relative links should start from the site root. The reason text should explain both cases, because otherwise users cannot tell why a link that looks fine is flagged.

Right now describeReason turns a File reason into a single part: FileFound if the result is OkFile, otherwise FileMissing, with the target path. That is all it can say, because LinkReason carries only the target, nearest, and web. The classifier is gaining a fragment and a rootRelativeWithoutRoot flag on the reason, so the description has to use them. I'm moving this into a small helper, fileParts, so the switch stays readable.

There are two cases. First, a fragment is present and the result is not found. Since the file exists, the problem is the anchor, so I use FileFragmentMissing with the page's bare file name from QFileInfo and the fragment. If the page has the anchor under a different case, I add AnchorInOtherCase with nearest, matching the in-page rules.

Otherwise I keep FileFound or FileMissing. When a fragment was found I add FragmentFound. For a missing file from a root-relative link with no site root, I add RootRelativeWithoutRoot, so the user learns that a site root would change the lookup.

One thing still needs checking. For missing.html#intro I need to know whether the classifier leaves the fragment empty, or whether it reports the fragment as missing on a file that does not exist. That decides which phrase a user sees.

The two new phrase texts go in the phrase table. Tests should cover:
- matching and missing ids
- a case-only mismatch
- an empty fragment and #top
- a non-HTML target with a fragment
- root-relative links with and without a site root